The on-screen piano is only a picture. It lays out its 88 keys from its own width, computing each white key as a fixed fraction of the widget and placing black keys by a rule of its own, so it does not match the key positions the window state defines. It also ignores the mouse. Clicking a key should play that key the way the window's own key-down and key-up procedures expect. Each key should be drawn at the place, size and colours the state gives it, and hidden keys should not be drawn. This matters because the piano is how a user without a MIDI keyboard plays along.

Right now PianoView decides its own layout. It hard-codes a black-key pattern in IsBlackKey, with key 0 as A0. It splits the width into 52 white keys and puts each black key across the boundary before the next white key, at fixed fractions of the height. It reads backColour, foreColour and value from an array of PianoKeyState, which the window fills from m_form.pend.key. It always draws a dot in the fore colour, even when that colour matches the back colour. It has no mouse handling at all. The real piano described by the window state, with per-key left, width, height, visible, IsBlack and Value, is never consulted, so the widget and the procedures that drive the keys (key_MouseDown, key_MouseUp) can drift apart.

I want the widget to draw exactly what m_form.piano.key says. SetKeys will take an array of PianoKey plus the twips-per-pixel factor, and change detection will cover geometry, blackness, value and the factor as well as colours, so a resize or DPI change also repaints. Once a difference is found the comparison stops. Each key's pixel rectangle comes from ControlRectPx, the same helper the window already uses for fraPiano. That keeps one twips-to-pixel conversion in the code instead of a second copy here. I drop IsBlackKey and the constructor's colour seeding, because the state now carries those.

Painting draws the white keys first, then the black keys, so black keys sit on top. It skips invisible keys and any key whose inset rectangle is empty. A key with a nonzero Value is moved down by 1.5 pixels at its top edge, so it reads as pressed. The dot is drawn only when foreColour differs from backColour, which is how hidden dots stay hidden. Its radius has a floor of 2 pixels, and it sits a little higher on black keys.

For input, hit testing has to run in the opposite order to painting: black keys first, because they overlap the whites. KeyAt returns -1 on a miss. A left press records m_pressed and calls the down handler. The release always sends the up event for the recorded key, even if the pointer has moved off it or onto a different key, so the procedure never gets a down without its up. Other buttons are ignored, and a release with nothing pressed does nothing. The handlers are plain std::function callbacks, so the widget does not depend on Form1. The main window wraps them in Run and calls key_MouseDown and key_MouseUp with a cast to std::int16_t.

Other places need to change with this. The main window must call SetHandlers, pass TwipsPerPixel, and read from the piano keys instead of pend. It should probably call InitPianoKeys after Form1_Load, so the keys have places before the first sync. It also needs an after-MIDI repaint hook, so keys lit from incoming MIDI get redrawn. I include QMouseEvent and ui/twips.h for ControlRectPx.

Tests should cover these points. Where a black key overlaps a white key, a point in the overlap returns the black key, and a point outside every key returns -1. A press followed by a release somewhere else calls the up handler with the pressed key. A right click calls nothing. SetKeys with identical data does not schedule a repaint, but a change in TwipsPerPixel alone does. An invisible key is not drawn.